The panel follows the keyboard through two separate helpers, one for the link and one for watching state and read-back. Keeping their views of the keyboard in step is awkward, and it makes the connection hard to test or reason about. The panel's connection to the keyboard should be owned and exposed as a single piece, with one clear state. The tests, including the firmware-transfer test, should then talk to that one piece.

The panel today owns a `KeyboardFollower` for searching and connecting, and a separate `KeyboardWatch` that tracks read-back and alerts. `isReadingBack` asks the watch, while the tests ask `getFollower()` for `poll()` and `getState()`. I am folding both into one connection object that the panel owns and reports through a view interface. It offers `poll()`, plus a `getState()` that covers searching, reading back and connected. Read-back then becomes one more state rather than a flag kept somewhere else. Adding an accessor to the old follower would leave two objects still needing to agree. In the firmware test, the follower calls simply become calls on the connection. The order stays as it was: tick the settling, poll, and flush the message loop. This includes the unplug inside the upgrade-mode dialog callback.

What the firmware test must still pin down is the reconnect after a transfer. The keyboard drops into the boot loader, and over several settling ticks it must not count as detected and plugged in. It must then come back on its own within the 8000 ms loop until the state reads connected. Other tests have to move as well. The follow-the-keyboard rig's `isSearchingAgain()` check probably becomes a check for the searching state. CommandButtons takes the connection in place of the dialogs and open dialogs, and TouchFinder takes it in place of the manager.